The bar and pie tests each carry their own copy of the "texts too long end in an ellipsis" check. Both copies repeat the same long tail, the same setup for question 7 and the same three assertions. The check should live once in the graph-text tests and cover bar labels, the bar title and pie legend texts. The duplicated test bodies should go.

Right now PieLegend.TextsTooLongForTheirColumnEndInAnEllipsis and BarLabels.TextsTooLongForTheirBoxEndInAnEllipsis each build a LoadedTexts from the same tail string. Each sets data, questions and questionIndex 6 on its graph and draws into a RecordingCanvas. Each then runs the same three checks: the text starts with the expected prefix, it ends in "…", and a fixed character width times CodePointCount fits the rectangle width. Apart from the data and the drawing rectangle, only the prefix and the width differ: 6 for the pie legend and 8 for the bar labels and title. I'll pull the shared parts into this test-helper header. A templated DrawWithLongTexts takes any graph with those members. It resets questions to nullptr afterwards, because the graph keeps a pointer into the local texts. ExpectShortened takes the prefix and the width.

A single GraphText test then covers all three cases. It uses the canvas width constants rather than bare 6 and 8, which probably have to exist on RecordingCanvas. Because the file-local Labels and LegendTexts helpers aren't reachable there, it picks texts by their flags. The test has to pin down that there are exactly three labels and three legend entries, each shortened with an ellipsis. It also has to check that the bar title is shortened too.